The TiddlyWiki 5 merge fuzz check is too strict when an entry changes form between the JSON store and the div store. A tiddler with no text field comes back from a div store with an empty text, just as TiddlyWiki itself would write it, yet the check reports this as a mismatch. Cross-form entries should count as equal when their fields match, with a missing text treated as empty.

In checkTw5, every title with an expected version is looked up in the merged output. If the stored entry and the expected one have the same form (both JSON, or both not), their bytes must be identical. Otherwise the two are compared with sameTiddler. The header comment says "the same tiddler" for that case. A div element always carries a text body, so a tiddler that had no text field in JSON comes back with an empty text once written as a div. TiddlyWiki's own div stores behave the same way. A strict same-tiddler comparison then flags a false failure, and I probably don't want to loosen sameTiddler itself, since other checks may rely on it.

I'll add a small local helper, tiddlerOf. It decodes an entry with decodeEntry into Fields and builds a name-to-value map that starts with "text" mapped to empty, so an absent text and an empty one compare equal. The cross-form branch then compares two such maps. A later field with the same name overwrites an earlier one, which seems acceptable for this comparison. I'll update the header comment to say the cross-form entry "has the same fields". A useful case to keep covered is a text-less JSON tiddler merged into a div store. The same-form branch stays byte-exact.